The screen layout's coordinates are written as bare numbers in several places. These include the frame boxes, the title position, the info panel and file panel origins, and the test helpers. As a result, the drawing code and the tests can silently drift apart. The layout should have a single source that everything reads from, so that moving a region is a one-place edit.

Right now the main screen draws its three frames with literal corners: (2,3,79,5), (2,6,20,17) and (2,18,79,24). The title sits at a hardcoded column 32, row 2. This file also keeps its own private INFO_COLUMN and INFO_TOP_ROW. The file panel keeps PANEL_COLUMN, PANEL_TOP_ROW and PANEL_WIDTH. The test helpers repeat the same numbers, such as 4,4,74 and 24,7,55. Nothing ties these copies together, so a change in one place breaks the others without warning.

I'll move the positions into the shared geometry header that the test support also includes. The header will hold box descriptors for the status, file and selection frames, plus the title position, the info panel origin and the file panel origin and width. A small local draw_frame helper will unpack a Box into draw_box. That way draw_box itself can stay as it is, and its other callers need no change.

The file panel and the tests will also read these names, with cells indexed as ROW-1 and COLUMN-1. The values must exactly match today's literals. Existing screen-content tests should then pass unchanged and pin down that nothing moved.